When a store in the data folder can only be read in part, the start today has the data center note this through a process-wide report of its own (StoreDamageReport). The start should own that record, and the login path has to hand it on. Only then can damaged stores be told to the operator and written again once, and not through hidden global state.

Today UserLogin::Admit sets the context and the data center's current user and then calls CDataCenter::LoadAll with no arguments. LoadAll reads every store. When StoreDamageReport has noted a copy kept aside since the load began, LoadAll has rewriteKept queue a rewrite. That report is a global, and the data center even has to Forget itself in its destructor. The data center is being changed so that LoadAll and the per-store loaders take a StoresReadInPart registry from the start. So the login header must pass one along: Admit and AdmitStored each gain a trailing registry pointer. A forward declaration is enough here, so the header pulls in no new include.

I default the pointer to nullptr so callers that are not part of the start keep compiling. Per the new LoadAll comment, without a registry a damaged file is simply left as it is. CLogin and FirstRunSetup::Complete forward the start's registry. A test should check that a registry passed to AdmitStored reaches LoadAll, and that a null registry leaves a damaged store untouched.